Some described lines do not come back intact after being written out and read back. When every look-back mark of a signal is overwritten by later signals, its types can be recovered wrongly. A slowdown whose warning board, end, or zero-length start lies under a later station's stop mark is either rejected or placed in the wrong spot. Such descriptions should come back exactly as written, and the round-trip pairs should cover these cases.

In the recovery code, SignalTypes takes the last decimal digit of w8 and adds multiples of 10 taken from rapp. It tries 64 such multiples and keeps the t whose marks best match the four look-back cells. Signal types are built from digits as sx × 3 + dx, so they reach 36. When a later signal has overwritten all four cells, a large t can match marks that some other signal wrote and win over the real value. I plan to limit the search to the few tens that real types can reach.

Slowdowns are a separate problem. RecoverRows puts every recovered slowdown after the last station. A slowdown cell that a later station's stop mark covers is probably seen as belonging to no start, so recovery fails. Even when it is accepted, its order is lost. My plan is for RecoverSlowdowns to return MarkedRow entries that name the station whose mark kept the slowdown's words, in the before_station slot that signals already use. A merge step then puts each such slowdown just before that station and the rest after the last station. A line with no stations still needs its slowdowns.

The tests should cover four cases. The first has three signals where one has every look-back mark overwritten. The others each have a slowdown under a later stop mark at a different point: its warning board, its end, and a slowdown of length 0 whose position matches the station's. In each case the written description should come back unchanged, order included.